The Analyse button in the main dialog does nothing. Both OnAnalyse and onRunEnded are empty, so no search ever starts and no results ever appear. Clicking Analyse should check the chosen source, file types and properties, and report any problems in an error box. It should record the source in the history and run the analysis with a progress window. While the run is in progress the dialog should not accept new work, but the progress window must stay usable. When the run ends, the dialog should show the results, or ask whether to search again if no files were found. The user's answer decides whether the dialog stays open.

Right now OnAnalyse and onRunEnded have empty bodies, so the button is dead. The plan for OnAnalyse is as follows. First, return at once if a run is already active. Then trim the source text, converting it to native bytes first, and collect the subdirectory flag, the type checkboxes and the property checkboxes into the analysis selection structs. Pass those to a validation routine that returns an error string. If the string is non-empty, show it with an error icon and stop. Otherwise record the source in m_history, converting it back to display form with a small helper. Finally create an AnalysisSession, connect its finished signal to onRunEnded, and start it.

To block new work I want to disable the dialog for the length of the run. That only works if the progress window is not a Qt child of the dialog, because disabling a parent also disables its children, and Cancel would stop responding. So CProgressWnd should take its owner as a QPointer that it uses only for centring and for raising on cancel, and have no Qt parent at all. An alternative would be to disable the individual controls one by one, but that is fiddly and easy to get incomplete.

In onRunEnded I re-enable the dialog first, so that any message box has a usable parent. An empty file list leads to a Yes/No "Keine Dateien gefunden" prompt. Otherwise ShowResults decides whether the dialog stays open. I clear m_session before calling deleteLater, because the signal comes from the session itself. Then I emit runFinished, and call accept if the user chose not to stay. Tests should cover three things: a validation error means no session is started; the dialog is disabled during a run while Cancel still works; and a "No" answer on an empty result closes the dialog.